The visible-price reader sometimes returns the wrong amount when a price box opens with an instalment or unit price. Examples are "12 cuotas de $ 1.250 $ 15.000" or "1 kg = 15,98 € 7,99 €". For these boxes we report the instalment or the per-kilo figure as the product price. Instalment and base-price labels as Spanish, Portuguese and German shops write them ("cuotas", "parcelas", "Grundpreis") should also be recognised. The page should yield the real price, 15.000 in the example.

In read_visible_price, each candidate element goes through money_of, which reads money from the box's text. The candidate is dropped if that money is former or missing, or if the element itself is_struck or is_other_amount. The other-amount check only looks at the box's own markers. A wrapper such as div.price-box contains a span.cuotas and then the real price. The wrapper carries no such marker, and reading its text picks up the first amount, which is the instalment. So that amount gets through as a candidate. The word list behind is_other_amount also only knows English terms, so "cuotas", "parcelas" and "grundpreis" go unnoticed even on the inner span. Those words need adding there too.

My plan is to scan forward from the box through tags inside it. The scan stops at the box's content_end when that is known, and never goes past kMaxPriceBoxTags. I only consider opening tags that have attributes and that is_other_amount flags. I read their text and skip it if it exceeds kMaxPriceText. Then I drop the box if that inner amount equals the amount read for the box. The alternative is to reject any box that contains an other-amount element, but that would also drop boxes whose real price is read correctly alongside such an element, so I compare amounts instead. If the real price happens to equal the instalment, the box is dropped too. Its own price element should still be a candidate in that case. The test needs one page with a unit price and a cuotas box, and it must expect 15000 USD.